The golden-frame test, which runs the replay tool on each recorded script and compares the frames it writes against stored hashes, only builds and runs on Linux. It decodes the PNG frames with libpng and reads the tool's exit status through POSIX wait macros, and it quotes the command the way a POSIX shell wants. Now that the replay tool builds for Windows, this test should build and pass there too. That way the Windows frames are checked against the same recorded hashes, by a decoder that is not the writer's own library.

Today framewords() opens a frame with png_image_begin_read_from_file and turns the pixels into 24-bit RGB words, returning nothing unless the frame is 320x240. The test then runs the replay tool through std::system. The command wraps paths in single quotes and sends stdout and stderr to files. It takes the raw status apart with WIFEXITED and WEXITSTATUS from <sys/wait.h>. None of this works on Windows. libpng is probably not among the Windows dependencies, <sys/wait.h> does not exist there, and cmd.exe does not treat single quotes as quoting.

For decoding I want something with no build-time linkage. The header-only stb_image fits, pulled in with STBI_ONLY_PNG, STB_IMAGE_STATIC and the implementation define inside this one test file. It is also a decoder separate from whatever writes the PNGs, so the test still checks real output rather than the writer against itself. stbi_load with three requested channels gives packed RGB. Once the size check passes, the word packing is the same as on Linux. The buffer has to be freed on both paths, including when the size is wrong, so the free comes after the size check, not before an early return. A file stb cannot read gives an empty vector, as a libpng failure does. I keep the libpng branch unchanged on Linux rather than move both systems to stb. That keeps the Linux results exactly as they are.

For the command on Windows I use double quotes, and make_preferred so the paths carry backslashes. cmd.exe strips the first and last quote when a command starts with one, so the whole string gets one more pair of quotes around it. On Windows std::system returns the child's exit code directly, so comparing it with 0 is enough. Either way, stderr.txt is still shown when the check fails.

Other pieces need to be in place for this to pass. The replay tool has to use a Windows bitmap reader instead of SDL's. The frame writer has to get a Windows way to create its temporary files. The stb_image header has to be findable on the Windows include path, which I still need to check. The existing hashes are the test: if Windows frames differ by a single pixel, the comparison will show it, so nothing new needs pinning down beyond running the same scripts.